When the web page module cannot be loaded, the error ends up in the service log twice. WebPageOutput::start logs it itself, and the caller also logs it along with the other outputs' failures. The failure should be written to the log only once.

Right now, when resolving ringtellNewWebPage from the web page module fails, WebPageOutput::start builds m_unavailable and calls WriteLog at Error priority. It also prints the message to stderr and returns m_unavailable. I believe the caller already collects the string returned by each output's start and logs the failures together, so this one gets logged twice. I still need to check that caller to confirm it logs every non-empty return.

The fix is to stop logging inside start and rely on the returned string. That keeps one place responsible for the log. Without the WriteLog call the Rt_common.h include appears unneeded, but I should check that nothing else in the file depends on it before dropping it. The stderr print stays, since that is console output and not the log. I'll leave a short comment saying the caller logs it. A test should load without the module and check that the message appears in the log exactly once.